The command-line test suite never exercises the Monkey's Audio decoder. Decode, cut and play cover FLAC, Vorbis, MP4 and WavPack, but no .ape file goes through them. A regression in APE decoding, in seeking across a frame boundary, or in the play path would therefore go unnoticed. Add Monkey's Audio fixtures to these existing tests. Where reference WAVs exist, compare the decoded PCM to them. This matters more now that the info output also gains APE-specific details.

The CLI tests are data-driven. DecodeCases builds a vector of TDecodeCase entries, each with a media path, a decoder name and an optional reference WAV. CutCases lists files with start and end samples, and a -1 end appears for the last-frame case. CliPlay is instantiated over a short fixed list of cases. None of these lists holds an "mac" entry, so the Monkey's Audio path is only reached elsewhere, if at all. The fix is to add entries to these tables rather than write new test bodies. That reuses the existing comparison and skip logic, which probably skips when HaveDecoder reports the decoder missing, and still needs a check.

For decoding, I pair mac/tagged.ape with mac/s16_mono_44100.ref.wav. That checks that the tags do not disturb the audio. I also pair mac/s24_stereo_96000_2000.ape with mac/s24_stereo_96000.ref.wav, which covers 24-bit at a high sample rate at level 2000. For cutting, I use mac/s16_stereo_44100_2000.ape from 73700 to 73800. A comment labels that range as crossing a frame boundary, which is where seek and decode bookkeeping tends to break. For play, I add mac/tagged.ape with no reference. CliPlay names its instances by decoder, so "mac" has to be unique in that list, and it is. The fixtures and reference WAVs must exist under the fixtures tree. The new info test and the player test in the other files rely on the same media.